Tests that check rendered stereo output have no shared way to load a stereo WAV back into the buffer type the analysis helpers use. Each test reads the file its own way with libsndfile. One common reader is wanted, so that captures are compared consistently and the repeated code goes away.

The analysis support already works on a StereoBuffer that holds interleaved samples and a rate, and `channel` slices out one side. What is missing is a way to fill that buffer from a file on disk. Other helpers are being gathered into shared test writers, so the reading side belongs here, next to the analysis code. I open the file with sf_open in read mode. If it fails to open, I return an empty buffer rather than throwing, and callers can check for empty samples.

Only two-channel files are filled in. A file with any other channel count also comes back empty, because `channel` indexes on the assumption of two interleaved channels. I size the vector to frames times two and read with sf_readf_float. Then I shrink the vector to what was actually read, clamping a negative count to zero, because a short read must not leave trailing zeros. The file is closed on every path after it opens. A test should round-trip a known stereo tone and check the rate and sample count, and also check that a mono file and a missing path give an empty buffer.